The live view can only show one meter, the one plugged into this computer. For a classroom, I want `serve` to be able to show every meter whose session publishes to an MQTT broker, picked by a topic pattern such as `lab/+`. Bad patterns should be refused up front with a clear reason. That covers `#`, a `+` that shares a level with other text, and empty levels.

The publish side already parses an mqtt[s]:// URL into a PublishTarget and refuses nonsense with a reason, and the test file covers that. The overview needs the subscribing counterpart, ReadSubscribeTarget. It should reuse PublishTarget so the broker, port and prefix handling stays shared. On top of that it accepts `+` wildcards in the prefix, and only ones that fill a whole level. I deliberately refuse `#`. A multi-level wildcard would match a meter's sub-topics as if they were meters. It would also make a meter's identity ambiguous, so `lab/#` fails with "has '#' in its pattern", even when glued to a `+`. `la+`, `+b` and `++` fail as "not a whole level". A doubled slash or a trailing slash after `+` fails as "empty level".

The test should pin down both halves. Every accepted URL must come back unchanged as "mqtt://broker/" plus target.prefix, including `+`, `+/room-3/+`, and a plain prefix with no wildcard. Each refusal must carry its own reason text. On the command line, `serve --broker` builds an OverviewRequest through ReadSubscribeOptions. It excludes the meter's own options, and `--cafile` and `--credentials` need it.